Scripts cannot work with host classes. `x is TSomeClass` always fails with "class required". `new TSomeClass(...)` is rejected. Indexing an object that is not an array or string raises an array error instead of going to the class's default property. Hosts need to register class bindings with ancestors, and scripts need to resolve an object's class at run time.

Today the script header offers only AddMethod and the RTTI modules. Nothing registers a class binding or maps a runtime object to one. So the compiler has nothing to resolve `is` against, and Build reports SClassRequired unconditionally. Designator rejects Emit::Create outright, and IndexNode falls back to arrayRequired for any non-array, non-string base. I'm adding AddClass, which refuses a name already visible through Find so bindings don't shadow other entries. I'm also adding FindClass, which filters entries by Kind::Class.

I'm adding an OnGetObjectClass callback rather than storing class info in Variant, because only the host knows what its objects are. ClassOf walks FParent so nested scopes inherit the host's resolver. It stops at the first script that has one, even if that name doesn't resolve. The compiler and IndexNode then need the scope passed through, through FBuildScope and a script pointer on IndexNode.

Tests should cover:
- `is` against a registered class and against a non-class name;
- `new` on a class;
- default-property get and set through an index;
- the array error when no resolver exists.